When a user generates or enters invoices with a series typed in a different case from the firm's own (for example "a" instead of "A"), the invoices are stored under the series as typed. They should be stored with the firm's own spelling of the series, in both headers and lines, so they sit beside the firm's existing invoices of that series.

Today the series is matched to the firm's record with MismaSerie, which compares through SpanishText::equal after trimming trailing blanks. That is why "a" picks up the firm's counter for "A". The text written to Cabeceras and Lineas, though, is probably still the typed channel. The fix is to look up the firm's CanalFactura1 and CanalFactura2 in Asesoria and use the stored spelling whenever MismaSerie matches. A series with no match stays as typed. A blank series is returned untouched, whatever blanks the firm's record holds. I resolve the spelling once, in one helper, rather than uppercasing the input. Forcing case would break a mixed-case series like "Rc" and would ignore what the firm actually stored. Trailing blanks match, but a leading blank makes a different series, as the existing test on series differing by a leading blank already shows.

In this test I extend that case. Generating with "a" on 31-03 should report "A|104|106" and leave counter 1 at 106. Invoices 104 and 105 in both Cabeceras and Lineas should carry CanalFactura with hex '41', an uppercase A stored exactly. Checking the hex guards against a case-insensitive comparison hiding a lowercase value.